The add-in only speaks the old 4-series interface. On Excel 12 and later it still registers and answers through XLOPER and Excel4, so the host's wide entry points get no reply. The Add-In Manager's name query, the per-procedure registration lookup and the freeing of returned arrays all go unanswered on the new interface. The host version is also read only after the functions are registered, so registration cannot depend on it. On a version 12+ host the add-in should answer through the 12-series as well. Older hosts should behave as they do today.

Right now xlAutoOpen calls RegisterRows over g_shellRows first and only then calls ReadHostVersion. ReadHostVersion is what sets g_versionRead and, in the shared host code, now stores g_hostVersion, which WideHost() tests against 12. Registration is meant to pick Excel4v or Excel12v from that flag. As ordered, RegisterRows would run while g_hostVersion is still 0, and every host would look narrow. So the first fix is to read the version before registering, with a comment saying why the order matters.

Next are the 12-series entry points a version 12 host looks for: xlAutoRegister12 and xlAddInManagerInfo12. xlAutoFree12 sits with the other host-value code. For xlAutoRegister12 I could write a second lookup over the registration rows. I'd rather narrow the name and reuse xlAutoRegister, so the matching logic lives in one place. Procedure names are ASCII. I copy the counted XCHAR string into a char buffer of kRegistrationTextSize + 1, put any code unit at or above 0x80 in as '?', and set the count byte and a closing NUL. If a length would not fit in the buffer or in a byte count, I refuse it with length > kRegistrationTextSize - 1 and return #VALUE!. A null name, a non-string type (masking the xlbitXLFree/xlbitDLLFree bits) or a null string pointer also gets #VALUE!. Then I pass the narrow XLOPER down and copy back a number or an error code into a static XLOPER12. Whatever else comes back stays #VALUE!. The function also calls ReadHostVersion if g_versionRead is 0, as xlAutoAdd already does, since the host may ask before xlAutoOpen runs.

For xlAddInManagerInfo12 I mirror the narrow version, but through Excel12. I coerce the action to xltypeInt, free the coerced result with Excel12 xlFree, and answer the add-in name only when the value is 1; otherwise #VALUE!. The name has to be an XCHAR counted string. I widen g_addInName byte by byte into a static XCHAR array of the same size, casting through unsigned char so the count byte and any high characters are not sign-extended. Widening on each call is cheap and avoids a separate init step.

Elsewhere the worksheet functions such as UpdateUCX become templates over the oper type, and HostDialogOpen12 compares the full 32-bit window handle. Those changes are already in place around this file. Still to check: RegisterRows must actually branch on WideHost() and register the 12-series exports with the right type strings. The exports also need to appear in whatever export list the build uses.

Tests should cover four things. On a host reporting version 12, registration goes through the wide path, which proves the new order. xlAutoRegister12 with a known procedure name returns the same register id as xlAutoRegister. It gives #VALUE! for a null name, a non-string, or a name too long for the buffer. xlAddInManagerInfo12 with 1 returns the add-in name as a correct counted wide string, and with any other action returns #VALUE!.